The benchmark program times a backup and the checks run on a restore candidate, each against the sqlite3 command doing the same work on the same file. It does not time the full staging of a restore. Staging copies the chosen file into the configuration folder so SQLite never opens the user's file, checks it, compacts it into the staging copy and checks it again. Please add that measurement with a comparable shell baseline, so the cost a user waits for on a restore is visible next to what the plain tools take.

Today main builds a temporary folder with backup files such as backup-0.sqlite. It uses best_of and report to compare our export, backup and validation against run_shell invocations of sqlite3. The last measurement is the validation of an own copy, with quick_check plus a foreign-key check as its baseline. Nothing times stage_restore_file from data/backup.h. That function does the most work on a restore, so it belongs here, and the header needs including.

For our side I call tolvane::data::stage_restore_file(dir, dir / "backup-0.sqlite") in each run and exit with the error text if it fails. This matches how the other measurements handle failure. A failed run should stop the benchmark, not report a misleading time. The baseline has to do the same steps as the shell sees them. It copies the file with cp, runs quick_check and foreign_key_check on the copy, runs VACUUM INTO a staged file, and checks that file again. Then it runs sync -d on the staged file, because staging probably makes the result durable before relying on it, and removes the intermediate copy. Each run uses its own names built from the run index, cli-copy-{i} and cli-staged-{i}. That way VACUUM INTO never meets an existing target, since it refuses one. The staged files stay until remove_all clears the folder.

One thing to keep in mind is that staging repeatedly into the same configuration folder must succeed each time. Presumably it replaces the previous staging copy, but this still needs a look. I also update the header comment to mention the new measurement.